Geometry types are currently duplicated across layers. The UI host reports frames and sizes as its own double-precision types. The render surfaces take float points and sizes. Because of that, every place that moves a rectangle from the UI tree into a window or a simulated click has to convert it by hand, field by field, with casts. This is noisy, easy to get wrong, and throws away precision. The wanted outcome is one shared point/size/rect vocabulary that both layers use, so frames can pass straight through. The sheet display tests should read as simply as the code they check.

In this sheet test, positions come from ui::NodeRef::frame() and from the host's sheets() and alerts() frames, all as ui::Rect and ui::Point, which are double-based. The clicks go to plat::render surfaces through simulateMouseClick, which today takes a float point. So every click site builds its point by casting each coordinate with static_cast<float>. The clickOnSheet lambda, the OK-button click on the alert and the click in the empty space beside a card all repeat that pattern. colourAt subtracts the sheet origin from a node frame before reading a pixel, and the "grown" check compares the sheet window's contentSize and position against a ui::Rect frame.

The root cause is two parallel geometry vocabularies, not anything in this test. Across the project the move is to a single plat::Point, plat::Size and plat::Rect that are double-based. Both the ui host and the render surfaces speak these types. HostWindow then passes surface_->contentSize() straight into host_->setContentSize, uses f.size() and origin() on sheet frames, and loses its float casts. Once that holds, the test's ui::Rect and ui::Point declarations become plat::Rect and plat::Point. The click arguments can be written as plain differences like centre.x - origin.x, with no conversion. I could keep the ui aliases and only drop the casts, but naming the shared type makes it clear the frame and the click live in the same space.

Some details need care. The float casts used to round coordinates to float precision. Now the full double reaches simulateMouseClick, which should only make clicks more exact. The EXPECT_NEAR checks already allow a tolerance of 1, so tiny differences cannot break them. The std::max(0.0, frame.x) comparison against the sheet's position is already written with a double literal and stays as it is. In colourAt the static_cast<int> for pixel lookup still belongs, because that is a real conversion to pixel indices, not a type bridge. The brace-initialised click point must now deduce to a double-based point, so simulateMouseClick's parameter has to be the shared plat::Point for these call sites to compile without narrowing errors.

This test depends on changes elsewhere that are not in this file. The desktop-window tests' sized helper takes doubles and compares against plat::Size. The host-window fixture's centre helper returns plat::Point. The host-window tests drop their casts too. Everything else still built on ui::Rect or plat::render::Point probably needs the same sweep, and I should grep for leftover static_cast<float> around frames.

No new behaviour is meant, so the existing assertions are the pin. Clicking a plan's Get button must still open that plan's checkout link. Clicking OK must dismiss the alert. A click 10 points past the right edge of the second card must leave the launched-link count at 2. The grown sheet must stay centred on the main window. If any of those drift, the shared types have changed coordinates somewhere rather than just removing conversions.